When an imported XBRL or XML document is malformed, the user sees the XML reader's raw English error text, such as a premature end of document, in the middle of an otherwise Italian message. The error should read in plain Italian, keep the names found in the document and not repeat the position. Any error our own code raised should appear exactly as it was raised.

Today the export reader in EsportazioneLetta::DaTesto puts x.errorString() in brackets and adds the line number, so the user gets Qt's English text. The database side is already moving to Italian-only messages, with the engine's words kept out of what the user sees. The XML errors should match that. The header of our XML string helpers is the natural home, so I declare DescrizioneErroreXml there, taking a const QXmlStreamReader, with only a forward declaration of the class. It returns text without a position because callers already add the line. It is empty when there is no error. When the error is a custom one from raiseError, it must pass that text through unchanged.

The rifiuta call in DaTesto then switches to the new function. A test should cover these cases: a truncated document, an empty document, mismatched tags, extra content after the root, a stray ampersand, an undeclared entity, an undeclared prefix, a duplicate attribute and an unsupported version. Each must give the expected Italian text with the document's names kept. It should also check that a clean document gives an empty result and that a raiseError text passes through as it was raised.